When the reported program path uses a backslash before the program name, startup does not derive the program's folder correctly. The log is then not found beside the program. Startup should resolve the folder regardless of separator, and it should always create an empty log file.

INIT_STATE derives APP_FOLDER from the module path and then empties the log in that folder. Its separator search probably only recognises a forward slash. On Windows-style paths such as dir + "\vesmora", that search finds no separator, or finds an earlier one. APP_FOLDER then points at the wrong place, and WRITE_LOGFILE writes somewhere other than the program's folder. The fix is to split the path at the last separator of either kind. The folder should be kept in one normalised form ending in "/", so that the paths built from APP_FOLDER stay consistent. I prefer this to special-casing one platform. Mixed separators and a path with no separator at all still need a look, so the fallback stays sensible.

Startup should also create log.txt, not just leave it missing when there was no earlier run. The existing empty-log test can then check that the file exists. A new standalone test uses a fresh TempDir, headless::reset and headless::set_module_path with a backslash. It should assert that APP_FOLDER equals dir + "/" and that text written after start lands in dir/log.txt.